Restoring a backup extracts the whole archive into a staging folder. The check that the four record sets will open as a store then reads every table file back from that folder, and the commit that writes them into place reads them all again. Each table file is read from disk twice after it has just been written, and the lines' file is nearly all of the data. The check should work on the same bytes that are about to be written, held in memory, and still follow exactly the order and fallbacks that opening the store uses.

Today `takeTableAsFound` takes a base path and looks on disk itself. It asks `QFile::exists` about "<base>.ccds" and reads that with `readFileBounded` and `kMaxTableFile`. If the read or decipher throws `KError`, it falls back to "<base>.cds". If neither can be read, it throws "EInvalidDB" with the base path. `CheckTableAsFound` goes through the same helper with a folder-joined path. So the restore check, `checkTableFolder`, needs the staged files on disk. The commit then reads the top-level names off the staging folder a second time.

I'll make the source of the bytes a parameter instead of a second code path. `takeTableAsFound` gets a `read(path)` callable that returns an optional `QByteArray`, where empty means no such file. `LoadTableAsFound` passes `readIfThere`, which keeps the exists-then-bounded-read behaviour. The new `CheckTableFiles` passes a lookup into a `QHash` keyed by file name and uses `set.name()` as the base. The error then names the set rather than a folder, which the header comment has to say. The restore code fills that hash from `ExtractArchive`'s top-level members and hands it to both the check and the `GroupCommit` files. The duplicate `kMaxTableFile` in the restore file can then go. I keep one template rather than a separate in-memory copy, because the point of the check is to prove that the store would open the files "as LoadTableAsFound would". Two copies of that fallback logic would drift apart.

The `try` blocks now wrap the `read` call as well as the decipher and take. A failing read of the enciphered file still falls back to the plain one, as before. A file present in the hash but refused by the decipher or by `checkPacket` still falls back too. The first `try` holds the early `return`, but once `take` has succeeded nothing after it throws, so this is unchanged. Name matching is exact against `EncipheredTablePath`/`PlainTablePath` of the bare set name. Those helpers must produce plain "<name>.ccds" with no folder part, which I should confirm. The lines' set is still checked on a second thread, and it only reads the shared const hash, which is fine.

`ExtractArchive` needs a new optional out-parameter that keeps top-level members in memory and writes only sub-folder entries. Tests should extract both ways and compare the results. A refused archive must leave the hash empty. A restore test with a good and a bad table should still accept or refuse as before.